SYSEFF takes over twenty loose positional arguments, so any caller, such as the small-plant efficiency test, has to list every table in exact order and fill unused ones with empty placeholders. A slip in that order compiles silently and hands the wrong table to the routine. Calls should name what they pass and draw the shared plant tables from the same pass data the other solver routines use.

Today SYSEFF takes counts, EPS, QTOTAL, PIPCON, the apparatus names, APNUM, APDAT, APTYPE, TDPTUR, APSID1, PIPMFL, TDPPMP, GENREA, GENAPP, PIPLHV, result and PIPNUM as separate positional arguments. The small-plant test therefore passes 1, 0, 10, 0 and several empty braces, and nothing stops two same-typed spans from being swapped. PassData is being split into RunCounts, Topology, PipeStateTables and the other topical structs, so most of these inputs already live there. I will have SYSEFF take PassData& plus a small struct for what is not in PassData: ndim10, NUMGEN, QTOTAL, GENREA, GENAPP and APNAMS. I will not add each table to PassData, because QTOTAL and the generator tables belong to SYSEFF alone.

PassData has to be non-const, because APTYPE is lent to the node classification and comes back with the plain types it brought. In the test I set NAPP, NLIN, NTURB=1, NTDP=0, EPS=1e-4 and the tables on a PassData, then pass {10, 0, qtotal, {}, {}, names}. The parameterless SYSEFF(double&) overload still needs a look so that it builds its argument through work_area_pass_data. The test should check that result is unchanged from the old call and that APTYPE comes back as it went in.